The file-operation dialog (Copy, Move, Rename, Delete) has several gaps. A typed destination outside the folders the policies allow is only caught later, after the dialog has closed, so the user cannot just fix the path. When a Rename fails, the dialog is already gone and the name has to be typed again. The dialog's Help button does nothing. The window has no icon. Titles and placement names sit in tables that only cover the four current commands, which blocks the coming Split, Merge and Stamp commands. Each of these should work from inside the dialog.

At present the constructor takes its window title from a four-entry static table indexed by `command - Copy`. In the command code, the placement name comes from a similar table indexed by `command - 39401`. Both tables stop at Delete. Split, Merge and Stamp are about to get ids 39405 to 39407, and with those ids the indexing would read past the end of either table. I'll replace both tables with static `Title` and `PlacementName` switches. Each has a default case, so a command without an entry gets an empty title or the shared "DlgFileOp" placement. The other dialogs can then reuse the same names. The window icons use a theme lookup that only covers Copy through Delete, so it stays behind a range check.

The destination check is the main behaviour change. `accept()` already expands "~", makes the path absolute against the source folder and cleans it. Right after that step I'll ask `Policies::Get().IsUnderRootPath` whether the path lies under the root for `m_settings.rootSlot`. If it doesn't, I show `FileOp_ShowErrorMsg` with `FileOpErr::PolicyRoot`, put focus back in `m_to`, select its text and return without accepting. The caller has to fill in `rootSlot`, and the active panel's index looks right for that. The check here only gives early feedback. The work still checks where the folder really lies, so a symlink or a folder that changes after OK stays covered.

For Rename, I could leave it running after exec returns, as it does today. But then a failure can't reopen the dialog with the user's text still in it. So I'll give the dialog a runner callback, `std::function<bool(FileOpData&)>`. `accept()` calls it while the dialog is still open. If it returns false, the name box gets focus with its text selected, and the dialog stays open. The caller supplies the callback, and in it starts the undo log, runs `FileOp_DoWork` under a wait cursor and shows any error on top of the dialog. The dialog itself stays free of logging and job code.

There is an edge case with partial renames. A rename can fail after it has already changed some names, and the user may then cancel. The caller has to keep the log if it isn't empty, so Undo can take those changes back. It also has to refresh the panel and report the operation as finished even on reject. I'll track that with a `renamed` flag outside the dialog. The runner is only consulted when `m_command == Rename`, so the other commands behave as before.

The Help button needs a `helpRequested` signal in the header, connected from the button box's signal of the same name. The command code then routes it to the app's help for that command.

Tests should cover several cases. A destination outside the allowed root must keep the dialog open with the path text selected. A failing rename must leave the dialog up, and its partial changes must stay undoable. Each command must get the right title, and Split, Merge and Stamp must get their own placement names.